The chaos walk's model goes wrong when a list is renamed in place before the tool has saved it. The tool saves changes a second later or at a save occasion. Until then the model may still hold the list's changes under the old name. A list with no file does not record that its next save writes its items regardless. The model should follow the rename so the file checks match the disk.

Today CommitModel, on an in-place rename, moves the stored file in m_model.files from the old folded name to the new one when it exists and then sets row.name. The tool now saves lazily, so the model keeps a list of unsaved states of the shown list (unsavedLists) that the disk may hold. Those entries still carry the old name after a rename. Any save that later shows up on disk would then be matched against the wrong name. When the row has no stored file, the rename currently does nothing to the files. After the rename, though, the tool knows nothing of that file, and its next save writes the items as they stand.

So I set shownFileUnknown when the file is missing, in both the escaping-name branch and the not-found branch. I also rename every unsaved entry whose folded name equals the old one, whether or not a stored file existed. I do this after the files move so that both paths are covered. I compare folded names because the files map is keyed that way. A test should rename a freshly edited list before its save lands and check that the disk matches under the new name. It should also rename a list with no file and then save it.